The end-to-end tests for qartwo compare whole console output and reports against golden files, with the date stamp masked. Any harmless change to wording or layout breaks them and forces a regeneration step. What the tests actually care about is narrower: the computed damage per year, which files a run leaves behind, the exit status and the diagnostics. Every test also has to copy in the example histogram and S-N curve itself. Only some runs are bounded in time, and none are bounded in output size, so a runaway run can hang the suite or fill the disk. The tests should check those specific facts, start from a directory already holding the worked example, and always stop a run that spins or writes without end.

Today the header declares things and defines only path and PathOf. ScratchDirectory has an out-of-line constructor and destructor plus Write, CopyData, Exists and Read. Next to it are free functions: RunProgram, RunProgramWithTimeLimit, ReadTestFile, CompareWithGolden (which writes the golden file instead when QARTWO_UPDATE_GOLDEN=1) and ReportWithStampMasked. Their bodies probably live in a separate source file. Every test has to CopyData the histogram and curve in before running. A test only gets a time limit when it remembers to ask for one, and nothing caps how much a run may write.

The golden approach is the real source of friction. A whole-report comparison fails on any edit to spacing or headings, even though the number we want to protect is the " Computed Damage per Year" value. So I am dropping golden comparison and stamp masking from this helper. In their place goes a small DamageLine function. It takes the last such line in the console output, using rfind, and returns an empty string when there is none. If the line is the last thing in the output with no newline, find returns npos and substr simply takes the rest.

I want the helper header-only and inline, like test_data.h, so there is no extra translation unit to keep in sync. The constructor makes a unique directory with mkdtemp under temp_directory_path and seeds it as hist.txt and curve.txt from tests/data. That removes the per-test CopyData boilerplate. The destructor calls remove_all with an error_code, so cleanup never throws. PathOf passes absolute names through unchanged, which lets a test point the program at something outside the directory. Read returns empty for a missing file, which covers what Exists did for content checks. A new Entries count lets a test assert that a run created no stray files.

For running the program there is one Run method, and the limit is no longer optional. I go through std::system with a shell line that does three things: cd into the directory, set "ulimit -f 50000" (the comment states this as 25 MB), and wrap QARTWO_BINARY in "timeout 30". A hand-written fork/exec with pipes would be more code and would need care to read standard output and standard error without deadlocking. Instead, input and both outputs go through files named path_ plus ".io0", ".io1" and ".io2". These sit beside the directory, not inside it, so they never show up in Entries, and they are removed after reading. A timed-out run exits 124, which the program never returns itself. A run killed by a signal, such as one exceeding the file size limit, is not WIFEXITED and reports -1.

Other code has to follow. test_data.h renames ReadTestData to ReadTestFile, now rooted at tests/ rather than tests/data/, so existing callers need updating. It also gains IsDiagnostic for matching standard error text. The old source file holding the out-of-line definitions goes away, along with the golden files and the QARTWO_UPDATE_GOLDEN workflow. The build setup still needs a look to drop that source file and to make sure QARTWO_BINARY and QARTWO_SOURCE_DIR are defined for the test target.

Tests should pin down that a normal run on the seeded example exits 0 and that DamageLine gives the expected damage text. They should check that Entries matches exactly the files a run is supposed to create, and that a scripted input which makes the program spin yields 124 instead of hanging the suite. Diagnostics should be checked through IsDiagnostic against the captured standard error.